When a dialog or control asks for its colours and no colour of its own is set, the code works out the system colour from a bare offset into the colour-request messages. The system-colour choice should follow the actual colour-request message. The mapping then reads plainly and can be tested against named values, like the rest of the dialog logic.

Today ColorRequest subtracts WM_CTLCOLORMSGBOX from the incoming message and hands that int to dlg::SystemTextColorIndex and dlg::SystemBackgroundIndex. That depends on the WM_CTLCOLOR* messages being consecutive, and it hides which message means which colour behind a magic offset. The rest of the logic layer is moving from raw numbers to named platform constants in dialog_logic.h: styles, show states, kinds and colour values. So the colour helpers should take the message itself, and ColorRequest should pass message straight through. The local request variable goes away. The DLG_COLOR_NEVER_SET, DLG_COLOR_DEFAULT and transparent branches stay as they are.

The helpers' signatures and bodies in the logic code still need a look. They should switch on the real message values and give a sensible fallback for any message they don't expect, where the old subtraction would have wrapped. Their callers and existing tests need updating to match. A test should pin down that each colour-request message yields the expected system text and background index, and that the fallback holds for an unknown message.